Resetting a meeting's draw mishandles prizes finished before draws recorded their meeting. Suppose such a prize from another meeting names employees whom this meeting has since drawn itself. The reset can then claim that old prize as this meeting's, and wipe it along with this meeting's own results. It can also leave one of this meeting's winners stuck as a winner. A reset should only ever take back what truly belongs to the meeting. Every winner this meeting's own prizes list should return to the draw pool, whatever an old prize from elsewhere says.

Today ResetDraw starts by adopting legacy prizes. Any lottery row with a null meetingid, isfinish=1 and a non-empty winemp is given this meeting's id. This happens when some participant it names (matched through Employee by EmpNo or name against winemp) is marked IsWinning=1 in this meeting, and no such marked participant exists in another meeting. After that, prizes with this meetingid have their winemp, winids and drawid cleared and IsFinish set back to 0. The idea is that a winner's mark tells which meeting an old prize belongs to.

That signal breaks once this meeting draws people on its own. Take an old prize from another meeting naming X, where X has since been deleted from that meeting. If this meeting then draws X, X is marked here and nowhere else. The reset therefore treats the old prize as this meeting's and clears it, destroying another meeting's history. The mark on X comes from this meeting's own prize, which lists X's participant id in winids. So a mark that any prize with a known meeting accounts for says nothing about a legacy prize. I will exclude such participants from the marked-winner test by checking find_in_set(Participants.id, o.winids) over lottery rows where meetingid is not null. That is narrower than dropping adoption altogether. A truly orphaned prize whose winners carry no explanation still gets adopted as before.

The second case is Y. An old prize names Y, and Y is still marked in the other meeting, so that prize is correctly not adopted. This meeting has also drawn its own Y. The way marks are cleared today seems to go through the names on prizes, so Y's mark here probably survives the reset, because an unadopted old prize still names Y. That needs a look. Either way, I want an explicit statement that sets IsWinning=0 for this meeting's participants listed in winids of this meeting's own prizes. It must run before those prizes' winids are wiped, since it reads them. That puts it between the adoption update and the clearing update.

Edge cases to keep in mind: a participant listed by this meeting's prize and also named by an old one is always freed here. A marked participant whose mark no known prize explains still counts toward adoption. winids must really hold participant ids, which RecordWinners should be writing; I'll check that.

The test builds two four-person meetings, all signed in. It inserts two legacy prizes, one naming X and one naming Y from the other meeting. Then it marks Y there and deletes X there. Next it records prizes in the current meeting for the current meeting's X and Y, and resets. It should pin down that both legacy prizes remain with a null meetingid and isfinish=1. It should also check that both of this meeting's winners appear again in ReadDrawPool, with cleanup in a scope guard.